Playback always runs at the song's written tempo, so practising a hard passage means editing the tempo and putting it back afterwards. The toolbar should have a playback speed control that slows or speeds up riff and song playback without changing pitch. The - and + keys should step it, and the chosen speed should be remembered between sessions.

Today the toolbar ends its playback group with the Follow Playback button. Both bPlayRiffClick and bPlayScriptClick render from a RenderCopy of the project at its own tempos, so there is no way to play slower or faster. The render already works on a deep copy. That makes it the right place to scale tempos by a percentage, which keeps notes at pitch, rather than resampling the output, which would shift pitch. The only user-facing piece I need here is a spin box placed after the Follow button. Its value is read from the "PlaybackSpeed" setting (default 100) and written back whenever it changes. It gets ClickFocus so tabbing doesn't land on it and swallow keys.

The key handling also has to change. SpacePlays becomes PlaybackKeys. It steps the box on - and on + or = (with Shift or Keypad allowed) everywhere Space works, and it also works in the riff view. It skips text fields and buttons. Space keeps its own rules on modifiers and auto-repeat. The test should step the speed down once and up twice from the riff tab and check the values. It should then check that playing at 50 produces a take about twice as long as at 100.